The only computer opponent on the front menu is the plain "computer" player, and it is easy to beat. A player who wants a harder match has nowhere to go. The menu should offer two stronger computer players, a pilot and a stronger ace, each with a picture of its own. Either may be picked on either side, against a human or against another computer of any skill, including itself. The menu tests need to cover the longer cycle of choices and which controller each side's ship gets when the match starts.

Today each side cycles through three kinds on the menu: cursor keys, W A S D and computer, with one picture each, menu1.bmp to menu3.bmp. The ChoicesCycleAndSurviveAMatch test presses 'o' three times from W A S D and expects W A S D again. TwoComputersMayPlay checks that both sides can be "computer" and that the match comes out as "computer/computer". The controllers() helper unwraps each ship's steering and names it keys, wasd or computer, and anything else falls through to "none". None of this knows about the new opponents.

The skilled players themselves live in their own header. They aim and dodge from delayed observations and are tuned so that the pilot beats the computer and the ace beats the pilot. The menu probably has to build them through two concrete kinds, GPilotController and GAceController, so that the test can tell them apart with dynamic_cast, the same way it already tells keys from W A S D. I add those two casts to controllers() and two new colours, PILOT and ACE. I also write menu4.bmp and menu5.bmp in the fixture so that each picture has a pure colour that leftPicture() and rightPicture() can identify. The order of the cycle puts pilot and ace after computer and before cursor keys come round again. The cycle test now steps once per press through computer, pilot, ace, cursor keys and back to W A S D, checking the picture at each step rather than only at the end.

The old single-case computer test becomes a table of cases. The reason is that the interesting rule is asymmetric. Human key sets cannot be shared between the two sides. Computer kinds of any skill, however, must be allowed on both sides at once. I want pilot/pilot, ace/ace, mixed skills, and computer against ace, with the sides swapped in one case. The press counts follow from left starting on W A S D and right on cursor keys: one 'o' moves the left to computer, and the right passes through W A S D on its way to the computer kinds. The expected controller string is "right/left", so left pilot against right ace reads "ace/pilot". That ordering is the easiest thing to get backwards, so the table states it explicitly.

Running several matches in one test has a catch. The chosen kinds are global state meant to survive a match, as the cycle test shows. So each case resets leftChoice and rightChoice to the starting values, shows the menu, presses its keys, starts with Enter and leaves with Escape. Without the reset, each case would start from the previous case's choices and the press counts would be meaningless. SCOPED_TRACE with the expected string makes a failing case readable.

The menu-model test deletes the controller pictures so that the menu falls back to its models. Its list must include the two new files, or the stale pictures would hide what that test is looking at. The comment above controllers() also gains "pilot" and "ace" among its answers.

Beyond this file, the menu screen has to grow to five kinds, load the two new pictures and construct the skilled controllers. The controllers' seeding from the match seed and side, documented in their header, probably keeps a replay decided by its flags. That is worth a look, but not something this test pins down.